A workbook whose shared-string cell holds a value like "-1" or "0.9" should be refused with the same shared-string error as other bad references. Today such values can probably slip through as a wrong but valid index, which silently puts the wrong text into a record.

The refusal suite already has shared-string cases that expect the error to mention 共享字符串. A cell with t="s" is meant to carry a plain, non-negative whole number that points into the shared-string table. I suspect the reader converts the text with a lenient numeric parse. A leading minus could then wrap to a huge unsigned value or be taken as-is, and "0.9" could be cut down to 0, which lands on a real entry. I need to check which of these happens. The fix I want is to accept only digits and to reject anything else, rather than trying to round or clamp the value.

The tests should pin down both shapes. The first is "-1" in a row that also holds a valid "0" cell, so the whole workbook is refused even when a later cell is fine. The second is "0.9" against a one-entry table, so a value that would truncate to a valid index still fails. Both refusals should carry the shared-string error text. Empty or padded values probably deserve the same treatment, but the reader needs a look first.